Restoring settings changes the working directory of the whole process. The saved CurrentDirectory value gets applied through current_path. That is fine for the GUI, but any other caller of the restore pays for it, such as a command-line tool that only wants the user's display preferences. Their relative file paths then silently point somewhere else. The browsed folder should stay a piece of state the caller owns: saved from what the window is browsing, handed back on restore only if it still exists, and applied or ignored by the caller as it chooses.

Today the CurrentDirectory entry in the key table works like every other key. Its save function reads currentDirectory, and its restore function calls std::filesystem::current_path on the stored value, turning a failure into a SettingError through vbErrorFromErrno. restoreSettings also carries a special case so that an empty CurrentDirectory is not skipped and still reaches that setter. The result is that anyone calling restoreSettings moves the process's working directory as a side effect. Nothing in the function's signature or result says so.

I'd rather not add a "don't touch the cwd" flag. That keeps the side effect as the default. My plan is to make the folder an explicit input and output. saveSettings takes the browsed folder as a parameter, and RestoreResult gains a currentDirectory field. The key stays in the table with null save and restore functions, so ordering, the settingsKeys listing and the round-trip tests still see it. In saveSettings, a key with no save function writes the passed folder. In restoreSettings, a key with no restore function has its value validated by a small helper and stored into the result. That also retires the string comparison against "CurrentDirectory". I'll name the key through a constant so the table and the comment agree.

For validation, an empty value or one that is not a directory should still count as a failed key, as before. The helper throws a SettingError built from the filesystem error code, or ENOENT when there is none, such as an empty or missing path. This keeps failedKeys and the logging path unchanged, and result.currentDirectory stays empty so callers know to leave things alone.

Callers need updating. In the GUI, the save menu passes QDir::currentPath(), and both the restore menu and startup call QDir::setCurrent when the result is non-empty, so the visible behaviour stays the same. The info command can probably stop including the settings headers directly. The test fixture needs a browsed-folder member that save passes in and restore takes back. Tests should pin down three things:
- round-tripping every key alone, including CurrentDirectory, leaves the others untouched;
- restore never changes the process's current path;
- a missing or empty saved folder counts as a failed key with an empty currentDirectory.